When ASCII image data names palette entries, a value between the last entry and the palette's size, such as 15.5 or 15.9999 with a 16-entry palette, can round past the last entry instead of landing on it. Values well beyond the palette (like 99) already map to the last entry, and fractional values below it (like 14.5) keep their value. Values in that top gap should also map to the last entry rather than to an index the palette lacks.

The palette tests show the intended mapping for values that name palette entries. NaN and -NaN give 0, as a negative (-2) does. A large value like 99 gives 15, the last entry of a 16-entry palette. A fractional value like 7.5 passes through unchanged to the sink. The gap is the range just under the palette size. I suspect the upper bound is checked against the palette size rather than the last index. A value like 15.5 then passes the check, keeps its fraction, and rounds to 16 when it becomes a byte. That index is off the end of the palette, and it probably shows up as a wrong byte. The bound belongs at size minus one, so anything above the last entry clamps to it. Values inside the palette keep their fraction. I want to keep the existing NaN and negative handling as it is.

The walk-level test should show 15.5 coming out as 15 while 14.5 stays 14.5. That proves the clamp affects only the top gap and does not truncate every value. The image-level test should parse 15.5, 15.9999 and 14.5 through parseASCIIData and read all three back as 15 with getByteBILData. The 14.5 case checks that ordinary rounding below the last entry still lands on a valid index. The other case, 15.9999, sits just under the size.